The remote benchmark's flood phase counts every failed page request as one lump "failure", so it cannot tell a refused connection from a reset, a silent close, a timeout or a non-200 answer. It also cannot simulate a phone that pauses between connecting and sending. We want to tell these failures apart and to model that slower phone.

Today `exchange` in the raw HTTP helper does everything in one call. It connects with `connectLoopback`, marks the reply as reset if the connect fails, sends the request whole, reads until the server closes, and closes the socket. The phone thread in the flood goes through `timedRequest`, which probably wraps this, and gets back only a duration or a negative number. So the caller can neither act between connecting and sending nor see why a request failed. I want the flood's phone to count refused connections on their own, to sleep `phonePauseMs` after connecting, and then to sort the reply by `timedOut`, `reset`, an empty body, or a status line that does not start with "HTTP/1.1 200".

I'll split the body into `exchangeOn(fd, request)`. It takes a connected socket, sends, reads, and always closes the fd. `exchange` stays as a thin wrapper with the same signature and the same rule that a refused connection counts as reset, so its existing callers don't change. I prefer this to adding a pause parameter to `exchange`, because the split also lets the caller tell a refusal apart from a reset. A check should confirm that `exchange` still reports `reset` on a refused port, and that `exchangeOn` closes the fd on every path, including a failed send.